The data grid is read-only today. Operators can browse and select rows, but they cannot change a value in a cell, so every correction has to go through a separate form.

The grid should allow editing in place once it is made editable with setReadOnly(false). A user should be able to open a cell by typing, by F2 or by a double click. Leaving the row should post it.

If the field refuses the typed text, or the post fails (for example, a required field is empty), the operator should stay on that row. The editor should remain open with the typed text. Lookup columns should be edited by choosing from the list's values.

The grid is a read-only view at present. Edit triggers are fixed at NoEditTriggers. The item delegate is a local CellDelegate that only paints: the selection or background, then one line of elided text, with an onDrawColumnCell hook that can take over. The view's current row follows the dataset through currentRowChanged, and no rule decides whether the cursor is allowed to leave a row. Editing needs two things this code lacks: a delegate that can create editors, and a gate on row changes.

I am moving the delegate out into a GridCellDelegate of its own, which probably keeps the painting and adds editors, including a combo for lookup columns. The grid holds it as m_delegate because it needs to ask it several things: which index the editor is on, whether text has been typed, and to commit, revert or refocus.

The hard part is "post on leaving the row, and stay if the post fails". Reacting in currentRowChanged is too late. By then the view has moved, and the editor has probably closed, so I would have to move back and lose the typed text. Instead I replace the view's selection model with a RowGate subclass. Its setCurrentIndex asks a leave callback before any change to a different row, and drops the move if the callback refuses.

A mouse click on another row probably also selects that row through a separate select call. So select refuses a selection that touches any row other than the current one, unless it comes from inside an allowed setCurrentIndex. A scoped m_moving flag from ScopeExit marks that case. setSelectionModel does not free the old model, so I delete the plain one myself.

leaveRow decides the gate's answer. It lets the row go at once when the grid is syncing itself, when there is no dataset, when the dataset is inactive, or when it is neither editing nor holding typed text. Otherwise, inside guarded (probably the path that reports errors through the dialogs), it does two things. First, it commits the editor if the editor sits on the dataset's current record. Then it calls checkBrowseMode. If that fails, it puts focus back in the editor and refuses.

Two model hooks cover posts and cancels that do not start in the grid. onUpdateRecord commits the open editor's text before any post, for instance one from the navigator. A stateChanged handler reverts the editor when the dataset is no longer editing, so a cancel does not leave stale text behind. Only the first compares the editor row with recNo, so an editor on some other row is left alone. setReadOnly passes the flag to the model, which decides per-cell editability in flags. It also switches the edit triggers between none and double click, edit key and any key. The header comment needs updating so it no longer calls the grid read-only.

A test should pin down each of these cases. Typing into a cell puts the dataset in Edit, and Key_Down posts the row, moves to the next one and writes the value to the database. On an appended row missing its required NAME, a move to another row is refused. The dialog then shows one message mentioning NAME, the state stays Insert, the current row stays put, and the same editor stays open with its text. Text the field rejects, such as "12x", keeps the editor too. Text typed without entering Edit state is still committed and posted on leaving. Finally, read-only fields and read-only grids should open no editor.